In the folder and file lists, rows are not all the same height. A row whose name holds Japanese characters comes out taller than a row with a plain Latin name, because those glyphs are drawn from a fallback font with a taller line. A list that mixes names like "photo.jpg" and "写真.jpg" therefore looks ragged. Every row in these lists should have one height, tall enough for a line of Japanese text, whatever script its own name uses.

Right now DirListBox and FileListBox are plain QListWidgets using the default delegate, so each row is sized from its own text. Latin text uses the primary font's line height. A Japanese name pulls in a fallback font whose line is taller, and that row ends up higher. The height depends on content, and nothing makes the rows agree.

I'll give both lists a QStyledItemDelegate subclass whose sizeHint takes the usual hint and then asks the style for the size of a sample item. The sample has the same style options as the real row, including icon and decoration, but its text is a fixed mix of a Latin letter, a kana and a kanji. The row height becomes the larger of the two. Going through style->sizeFromContents with CT_ItemViewItem keeps the style's padding, which I would lose by adding fontMetrics heights myself. It also works when option.widget is null, by using QApplication::style(). I could set uniformItemSizes instead, but that just copies the first row's height, and a Latin first row would still be too short. A small free function that installs the delegate, declared in the header with a comment on why it exists, lets both constructors use it and keeps it open to other lists.

The test fills a FileListBox with two items in both orders, Latin then Japanese and the reverse, plus a half-width katakana case. It checks that visualItemRect heights are equal. It also checks that the first row is at least as high as the bounding rect of "写真" in the list's font metrics.